Odds texts that carry decimals, such as "1 in 24.87" or "1 in 11,688,053.52", are rejected today. The parser only accepts whole numbers. So a catalogue entry whose published odds include decimals counts as disagreeing with the exact chance, even when the figure is correct to the last digit written.

We need to read those texts as the chance they state and check them against the exact odds at the precision they are written. We also need to print odds in the same decimal style as a given example.

Separately, we need a way to tell whether one ticket could win two prize tiers at once.

ParseOddsText currently matches "1 in N" with an optional comma grouping and nothing after the digits. It strips the commas and returns the number. OddsTextAgrees builds on it: it parses the text and compares the result with OddsNumber rounded down and rounded up. A decimal point makes the regex fail, so any such text disagrees. I don't want to change what ParseOddsText returns. Its callers expect a whole N, and "(varies)" and similar texts must still give nothing.

My plan is to add one private reader inside an anonymous namespace. It extends the regex with an optional fraction of one to six digits. It glues the integer and fraction digits together and returns them as a scaled integer along with the decimal count, so 24.87 becomes 2487 with two decimals. Everything else uses that reader. ParseOddsText keeps its contract by accepting only texts with zero decimals. A new ParseOddsValue turns the pair into a Probability of 10^decimals favourable out of the scaled value. That is exactly how the header phrases it: "1 in 24.87" is 100 in 2,487.

For agreement I scale the exact odds by the same power of ten: outcomes times 10^decimals, divided by favourable. I compare the floor and the ceiling against the written digits. Converting to floating point would cause rounding trouble exactly where agreement is judged, so I use integers. Outcomes can be large and the scale reaches 10^6, so the product can overflow 64 bits. I therefore multiply in unsigned __int128, which GCC and Clang provide. That is probably fine for this project's toolchain, but I should check whether MSVC is supported. A zero favourable count must return false before any division happens.

There are several edge cases in the reader. A zero value is rejected. I also reject more than 18 digits in total, so the quint64 cannot overflow and powerOfTen never exceeds 10^6 in practice. The digit limit counts integer and fraction digits together, which is deliberate. Trailing zeros in the fraction still count as written precision, so "1 in 24.80" is checked to two places.

OddsTextLike takes the decimal count from an example text. When the example has none, or is unreadable, or favourable is zero, it falls back to OddsText. Otherwise it rounds to the nearest, with halves going up. It formats the whole part with groupDigits and zero-pads the fraction to the written width. That cast down to quint64 assumes the rounded value fits, which holds for realistic lottery odds.

TiersOverlap answers whether one ticket can win two tiers. For Match tiers, main and extra must be equal, and the bonus must agree. Agreement means one side has BonusBall::NotCounted, or both sides match. For digit games, different plays never overlap, so only identical structures do.

Tests should pin down several things:
- "1 in 55,491" and "1 in 55,491.34" both agree with 3 in 166474.
- "1 in 55,491.33" agrees too, since it is the floor.
- ParseOddsText still rejects decimals.
- ParseOddsValue returns 100/2487.
- Seven decimals, "1 in 0", and oversized digit strings are rejected.
- OddsTextLike pads, for example a ".05", and carries the rounding into the whole part.
- TiersOverlap is true for "5" beside "5+B", false for "5+B" beside "5" without bonus, and true for a digit-game play compared only with itself.